When a query's time range starts or ends partway through an hour, capabilities and Pareto queries skip the hourly sums and scan every record in the range. Long ranges with uneven edges should still be fast, while giving the same answers as reading the records directly.

Right now UsesSums is all or nothing. It returns true only for a store of version 2 or later, with no serial, no verdict, and both fromMs and toMs missing or sitting exactly on an hour boundary. Any other filter falls back to the records for the whole range, so a single odd start time turns a cheap read of the sums into a full scan. I'll replace UsesSums with Split, which returns a Parts value. Its sums filter covers the whole hours: the start rounds up with PeriodOf(from + kPeriodMs − 1) and the end rounds down with PeriodOf(to). Its records list holds the cut stretch before the first whole hour and the one after the last. If rounding leaves no whole hour, because the rounded from is at or past the rounded to, the entire filter goes to the records. Serial, verdict and version 1 stores also still take the records-only path.

The callers now have to add the parts together. TakeSums overwrites each channel's slot, so it needs to accumulate instead (AddSums). Pareto needs to read the sums and then loop over the record parts, not choose one branch or the other, and the other query paths probably need the same treatment. The test should run from-only, to-only and both-cut filters against version 2, then drop the sum tables, set the version to 1, and check that capabilities, channel Pareto and cell Pareto all match.